When the panel switches tabs, or a column switches between list and grid, the content simply jumps to the new state. When a single item's property changes, every column repaints. The switch should feel smooth, with the old content fading into the new. An item's change should repaint only what shows that item. The panel should also stop animating while it is hidden, so that reopening it shows finished state instead of half-run motion.

Today `relayout` takes the layout decision, updates the columns model and then calls `syncColumns` for the tab pane or the column row, so the old content is gone before anything could fade it out. `itemDidChangeProperty` calls `repaintColumns`, which repaints everything for one item. I want a picture of the outgoing content taken before the columns change. So `pictureOutgoingContent(decision.tabMode)` runs at the start of `relayout`, and `startCrossFades` runs after the sync. It grabs `m_tabColumnHost` only when the panel is visible, in tab mode with the columns already in the tab pane, when the tab content fade is running and there is no current tab or the first column's title differs from it. For a view-mode change it grabs the column named by the running view-mode fade.

I keep the pixmaps in `m_outgoingTab` and `m_outgoingViewMode` and the tab overlay in a `QPointer<CrossFadeOverlay>`, so a deleted overlay is never touched. `replaceColumns` should keep columns whose title is unchanged, so their rows can move instead of being rebuilt. `updateTabTransitions` follows `TabTransitions::changed`, and `repaintItem` limits a property change to that item. The show and hide events tell the animations whether the panel is visible. Tests should check that nothing is grabbed while hidden, that a same-tab relayout takes no picture, and how many frames a tab switch takes on a manual clock.